The headless window system can press Enter and Escape, but it has no way to press Tab or the arrow keys. Tests therefore cannot check keyboard focus order or radio-button navigation. Tests need Tab and Up/Down presses that move focus, and select radio buttons, the way a Windows dialog does.

Today the headless system handles only PressEnter and PressEscape, so focusId changes only through whatever sets it directly. I am adding PressTab and PressArrow(bool forward) to the header, plus a static IsTabStop helper. A control is a tab stop only when it is visible and not disabled. In an automatic radio group that already has a checked button, only the checked button counts, matching what Windows does when a button is checked. Otherwise the template's kTabStop style decides. Tab walks forward from the focused control and wraps around. If nothing is focused, starting at count - 1 makes the first control the first candidate. An arrow key does something only when a radio button has focus. It moves to the next or previous visible radio button within groupFirst..groupEnd, without wrapping, and clicks it.

Both drivers need a Press(Key) entry point so the same test runs headless and on Win32. The Win32 driver sends the key to the focused child. Tests should pin down several things: Tab order follows the template, skips disabled and invisible controls, and wraps; a group with a checked button is entered at that button; and arrows check their target and stop at the group's ends.